When no skin can be loaded, Gyrolan exits with code 2 and gives no final word of its own. Each failing skin reports its own problem, but nothing says plainly that neither the chosen skin nor the default could be shown. A user launching it from a terminal needs a clear message on stderr saying the program is giving up.

Right now main checks window.HasSkin() after recording the install path. If that is false, it returns 2 at once, on the assumption that the skin code has already told the user what went wrong. That covers the reason each skin failed, but not the overall result: nothing says that the chosen skin and the fallback default both failed, so the program has nothing to draw. From a terminal, the process just seems to stop.

I'll keep the exit code 2 and the early return. Before returning, I'll print one line to stderr with a "Gyrolan:" prefix. I'll write to stderr rather than use ShowMessage, because the message service presumably depends on a working window or skin, and at this point we have neither. I'll pass the text through QCoreApplication::translate under the "main" context so it can be localised, and convert it with toLocal8Bit so non-ASCII text shows correctly in the console encoding. A test should check that a run with both skins broken exits with 2 and writes this line to stderr.